Building and decoding SNMP requests costs more than it should on busy polls. Every varbind's OID text is parsed into a separate heap-allocated sub-identifier list and then copied into the varbind. Every answer to a plain get has its name formatted back to text, even when it names exactly what was asked. I want a varbind's name read straight from its text, with the same results and the same -417 errors as now, including names past the varbind's inline room. I also want get answers to keep the request's own text when that text is exactly what formatting would produce.

Today ParsePlainOid fills only a SubIds vector. ParseOid returns that vector, and the request builders assign it to vb.Oid, so every varbind pays for a vector and a conversion. OidText and IsInside also take const SubIds&, so a WireOid name cannot be passed to them without first building a vector. Decode calls OidText on every response varbind, even when a get's answer names the same OID it was asked for.

I'll make ParsePlainOid a template over the list type, so the fast path fills a WireOid directly. The reserve call only makes sense for the vector. WireOid probably keeps short names inline, so I guard the reserve with if constexpr on SubIds and let WireOid grow on its own. A second ParseOid overload writes into a WireOid. When the fast path declines (spaces, empty parts, a sub-identifier past 32 bits, too many), the overload falls back to the general SubIds reader and copies the result across. That keeps every error and every odd-but-accepted form identical, and avoids writing a second general parser. OidText and IsInside move to std::span<const uint32_t>, so vectors and WireOid both pass through without copies.

For Decode I need to know when the request text can stand in for OidText's output. I'll add IsCanonicalOidText. It accepts only non-empty dotted decimals: each part is "0" or has no leading zero, no part exceeds the 32-bit maximum, and there is no leading dot, empty part or trailing dot. Decode uses the request text only for MVT_SV lists, and only when the answer's Oid equals the request's; otherwise it falls back to OidText. The request builders switch to the in-place overload, and the engine side probably has to take spans as well.

Tests should parse several texts into a pre-filled WireOid and check that the name matches the list form, and that OidText agrees for both. The texts should include spaced and zero-padded forms and a 128-part name past the inline room; "1..3" must still raise -417. For the canonical check I'll list accepted and rejected texts. I'll also cross-check that IsCanonicalOidText(t) holds exactly when OidText(ParseOid(t)) == t.